The test scripts for the master peer treat a SINGLE_ACQUISITION notice like a request: they answer it with 0. A real master reads notices and does not answer them. So the scripts disagree with the protocol, and an answer sent to a notice can be taken for the answer to the next request.

The test that says a late-reading master sees every notice before MAIN_DONE also asks for more than the protocol promises. The Part may write over a notice before the master reads it.

Wanted: master scripts that read notices without answering them, and a test that checks what the protocol does guarantee. That covers a master that reads late, whether or not it acknowledges the notices.

At present, serve_master in this file answers every block it receives with ms.answer(0), notices included. The loop in the test of MachineStateSentDuringARunReachesTheMaster does the same. In the shared helpers, respond_all, expect_after_notices, ask_main and serve_until_terminated also answer each SINGLE_ACQUISITION. Their comments call this acknowledging a notice "like any instruction." A real master never answers a notice, though. Answering one writes into the result word. That can collide with the main task's next request, or leave a stale answer behind.

The helpers now get a take_notice(MasterPeer&). It does nothing unless the peer was made to acknowledge notices, in which case it sends only a signal. Every master loop here should call it when it reads a notice and then skip the answer. That applies to serve_master and to the loop in the machine-state test, which now just skips a notice. The helpers are moving to the same rule. ask_main also waits for the main task to take the master's last set before it resets the answer word, so that an unread answer is not wiped. I considered keeping notices answered and teaching the main library to ignore those answers. That would make the scripts test a protocol nobody runs, so I am bringing the scripts in line with the real master instead.

The old test NoticeIsNeverWrittenOverBeforeTheMasterReadIt expects exactly three notices, then MAIN_DONE and MS_TERMINATE. A master that wakes late can legitimately miss a notice the Part wrote over, so that exact sequence is a promise the protocol does not make. I am replacing it with MasterThatReadsNoticesLateIsServedWhetherOrNotItAcknowledgesThem. It runs every combination of acknowledge false or true with a late read of 0, 8 or 40 ms, and cell.ms.acknowledgeNotices chooses the mode.

A master that reads late can also see the same request twice, when two sets come before one read. So the master script in the new test answers a non-notice block only when its instruction differs from the last one it answered. In the shared helpers, MasterServer also compares the argument and checks that the result is still 0. For this test's sequence of MAIN_DONE then MS_TERMINATE, comparing the instruction alone is enough.

The test should check these things:
- the read sequence ends with MAIN_DONE then MS_TERMINATE, and has at most five entries;
- the modes read are a subsequence, in order, of SNGL_2D, SNGL_3D, SNGL_2D;
- "unknown instruction" and "error waiting" are never logged;
- the driver records three acquisitions whatever the master misses;
- EXTRA_ANSWER is logged at most once when notices are acknowledged, and never otherwise. The spare acknowledgements are dropped and should be reported at most once.

The subsequence check uses std::find from one position onward, so the file needs <algorithm>. The algorithm side keeps its script: three RECEIVE_DATA points, each followed by awaitTaken before take_single_frame, then PHASE_FINISHED and MODEL_FINISHED. Other master scripts in this file that answer every block probably need the same notice skip. I should check each loop that reads SINGLE_ACQUISITION.